The DigiBooster Pro test builder always writes its chunks in one fixed order: NAME, INFO, SONG, INST, then PATT and SMPL in either order. Players read the chunks in any order, and the detector is being relaxed to accept that. Tests need to build modules whose chunks come in an arbitrary order so the relaxed check is actually exercised.

Today buildDbm concatenates the header with dbmChunk calls in sequence. The only variation is layout.samplesFirst, which puts SMPL before PATT. No layout can start with SONG or INST, or place INFO last, so the new rule in checkDbm cannot be tested. That rule accepts any DigiBooster id as the first chunk, not just NAME or INFO. The OKT, MDL and AMFF builders get the same treatment, and they share one helper, storeChunks. It takes chunks tagged with their ids and an order list. Chunks whose ids are in the list come first, in list order. The rest follow in their original order, and chunks with the same id keep their relative order.

So I build a vector of StoredChunk with all six chunks in the default order. When samplesFirst is set I swap PATT and SMPL, so that flag keeps its meaning. I then pass everything through storeChunks with layout.chunkOrder. An empty chunkOrder reproduces the old bytes. That needs DbmLayout to gain a chunkOrder field, which is probably added to the layout struct elsewhere. Tests should pin down that a module starting with SONG or INST is still found, and that one starting with an unknown id is rejected.